Every test suite fakes Allegro's keypressed() its own way. One uses fakes::state().keypressed_result, others use a private key_buffered flag, one always returns 1, and the loop test counts ticks inside its own copy. This duplicates code, and a build that links several of these could clash. Tests should share one way to say whether the key buffer holds a key.

At present fakes.cpp defines keypressed() to return fakes::state().keypressed_result, and the laser, ship and input tests set that int to 0 or 1. Several other test programs each define their own C-linkage keypressed(). One returns a static key_buffered flag. Another returns 1 outright. The loop-observing one increments ticks_simulated and pushes 'T', because the game calls keypressed() once per simulated tick while the ship lives. I want a single definition behind support/key_buffer.h. It has a bool holds_key and an optional on_look hook, so the loop test can keep counting ticks without owning the function. A State field would be the obvious alternative, but it would tie the tick-counting and headless programs to the whole fakes module.

In this laser test file the change is small. The file includes the new header and sets key_buffer::holds_key instead of keypressed_result. NoShotCase::buffered becomes a bool. fakes::Reset() must clear holds_key and on_look, or state leaks between tests. The program that always returned 1 now sets holds_key = true before play. The existing laser cases should still pin down the behaviour. Holding space fires every sixth tick only while a key is buffered, and nothing fires without a buffered key or once dead.